Stopping a listening daemon from inside a request handler is not reliable today. A request can be served on the loop's own thread while that loop is still inside the listener's accept path. If the handler stops, and perhaps frees, the daemon, the loop returns into a listener entry and daemon that no longer exist. The connection event also runs only after the first request has been served, not when the connection is taken. When a loop changes threads mid-batch, the events already fetched are dropped and fetched again in the same order, which can starve later connections. Once Stop returns, the listener should be freeable at once.

Today OnListener accepts a handle and calls entry.daemon->TakeConnection(handle, *this). That builds the connection and calls loop.Adopt, which opens the transport and reads the connection at once. Only afterwards does it run CallConnectEvent. Adopt can serve the whole request on this thread. So the handler runs while the stack still holds the listener entry, the daemon's TakeConnection frame, and the loop's local epoll_event array. If the handler calls ThttpDaemon::Stop, RunOnLoop on the current loop runs RemoveListener directly, and that erases the TListenEntry from listeners_. OnListener then goes on with a dangling entry, and any later event in the same batch that names that entry by data.ptr points at freed memory. The connection event also fires after the request it belongs to, which the listener test can observe.

I want the listener to be entered only briefly. TakeConnection should just build the connection, attach report_, run the connect event and return the connection, or null after reporting. The loop then calls Adopt itself, outside the daemon. OnListener re-checks entry.daemon before each accept, because serving one connection may have removed the listener. RemoveListener should not free the entry. It clears daemon and splices the entry into a retired_ list, and that list is cleared only after the batch is handled and again at shutdown. The alternative of rescanning listeners_ after every event costs more and still leaves stale data.ptr values in the batch.

The batch itself has to outlive a hand-off. Today the events live on the stack, and when tLoopHandedOff is set the thread simply returns, counting on level-triggered epoll to report the rest again. Fetched again, they come back in the same order, so under a stream of requests that each wait, the first event is the only one ever handled. Keeping the batch in the loop with batchNext_ and batchCount_ lets the next thread continue where the last one stopped. It also means CanWaitOffered must return false while events remain in the batch, or an offered wait could sit on work already fetched. Since epoll_wait may return -1, I clamp the count to zero.

Adopt becomes noexcept, because it is now called straight from OnListener. It catches exceptions from OpenTransport and reports them through report_, and on failure it releases the connection. TLS connections should enter the live list only once the handshake is done. So Adopt skips Register when NeedsHandshake is true, and Advance registers the connection when the phase leaves Handshake. It closes the connection if Register refuses because the program is ending. The listed_ member in the header moves alongside this.

RunOnLoop works one loop at a time, with a promise and future per call. I replace it with a static RunOnEach that queues the command on every loop not yet ended, runs the current loop's part directly, and counts pending commands under a mutex. The count is taken while commandLock_ is still held, so no loop can finish a command before it has been counted. Start uses it in order, so the first waiting loop sees new connections first. Stop uses it in parallel, because only completion matters. The promise and future go away, and the include changes with them.

Tests should pin down that the connect event has run before the request is served: a handler that reports the event count sees it already incremented. I would also want a handler that stops its own daemon mid-request and returns cleanly, and many waiting requests on one loop all getting served, not just the first.